When the mono image is built from raw data, the final column of each kept row is sometimes filled with the last kept pixel's value minus one. This happens when that column has no kept neighbour to its right. That column should hold exactly the last kept pixel's value. Today the edge comes out slightly darker than its source.

In createMonoFromRaw, each skipped column in a kept row is set to row[x] / 2 + right / 2. When x + 2 reaches width, right falls back to row[x] itself. So the edge value is row[x] / 2 + row[x] / 2. Each halving throws away the low bit, so an odd value such as 5 comes out as 4. The fallback is meant to repeat the last kept pixel, but the integer arithmetic silently spoils it.

The simplest correct fix is to skip the averaging entirely at the edge and copy row[x] straight into row[x + 1]. Interior columns keep the same formula, so their output should not move. I only want the edge case to change. I'll also reword the comment. It should say this case arises for the last column and that the value comes from the row's own last kept pixel, never the next row's first. The x + 2 < width guard already ensures that.

A test should use a width and keptColumn where the last column is skipped, put an odd value in the last kept pixel, and check the copy is exact. It should also confirm that interior columns are unchanged.